When a session has programmed a route and then starts recording its route writes (commit snooping), giving that route up does not reliably clear it from the routing matrix. This covers destroying it, unreserving it, or closing the session. A line nobody holds any longer can stay driven in hardware, and another session cannot then cleanly take the same path. Giving up a route should take it out of the matrix immediately in all three cases, even while the session is recording. Another session should then be able to reserve and program the same path and get exactly the same matrix state.

Today the DeviceRouting fixture has one test about recorded route writes, RouteWritesRecordedIntoAListLeaveTheRouteAsTheMatrixHasIt. Inside it a local lambda walks every address from 0 to sim::PxiRoutingMatrixModel::kLastRoute. It skips block registers and collects the ones whose matrix value is nonzero. That lambda is the only way the tests ask which lines are driven, and it is tied to that one test. That test checks that recorded writes leave the matrix as it is, and that programming the route again by id restores the same driven set. It does not cover what happens when the route is given up while recording is still on.

The gap is the give-up path under StartCommitSnooping. While a session records, the device probably writes route changes into the list and leaves the matrix alone. If the teardown of a destroyed or unreserved route goes into the list too, the registers stay set. That leaves a route that no longer exists holding lines in hardware. A session close during recording may do the same or worse, since nothing is ever played back. The device-side handling of destroy, unreserve and close under snooping still needs a look. The rule I want is that releasing a route clears its registers at once, whether or not the session is recording.

I will test this first. To check the matrix in a second test I move the driven-lines scan out of the lambda and onto the fixture as a const member, so both tests share one definition. I prefer that to copying the lambda, and it keeps "driven" meaning the same thing in both tests.

The new test loops over three ways of giving the route up: destroy, unreserve, and close. Each pass opens a fresh recorder session and sets a two-entry context path, 2400 and 2404. It creates a route from 2 to 105, reserves it and programs it, and takes the nonempty driven set as the reference. Then it starts commit snooping and gives the route up. For destroy and unreserve it also stops snooping afterwards. That checks that ending the recording does not replay anything that drives the lines again. For close, the session is also erased from the fixture's sessions list so that TearDown does not close it a second time.

After each way, the driven set must be empty. Then a separate session opened once before the loop routes the same path: reserve and program must both succeed, and the driven set must equal the reference exactly. Requiring success shows the released route no longer holds the path. Requiring the same set shows programming by the other session fully rewrites the matrix. The other session destroys its route at the end of each pass, so the loop starts clean each time. Several assertions carry the way number so a failure points at the path that broke.

Any device-side change must keep the existing recording test passing: writes made while recording still leave the matrix as it stands, and only releasing a route clears registers immediately. I will also watch that stopping snooping after a destroy finds nothing left to apply for that route.